The NetCDF writer calls the NetCDF C library directly, so every build of the program must link against libnetcdf and every machine that runs it needs that library at load time, even when nobody asks for NetCDF output. Users who only want the other output formats cannot start the program on machines without NetCDF. We want NetCDF to be an optional runtime dependency: the program should run without it, and only a NetCDF write should fail, with a clear error naming the library and saying why it could not be used.

Right now this writer calls nc_def_var_fill, nc_def_var_chunking and nc_def_var_deflate in def_field, nc_put_var_float and nc_put_var_double in the two put overloads, and nc_put_vara_float in the block-writing loop. Each call goes through file_.check with the nc_ name and the variable name. Those direct references are why the binary needs libnetcdf linked in. The loader I am adding opens PDSI_NETCDF_LIBRARY with dlopen on first use, binds every nc_ entry point it needs with dlsym, and exposes them through netcdf(). netcdf() throws FormatError if the open failed or any symbol was missing, so this file only has to swap each direct call for the matching member on netcdf().

I keep the string passed to file_.check as "nc_def_var_fill" and so on, not a name based on the member. Error messages then still name the real C function, which is what a user would search for. The signatures match the C API, so the arguments stay exactly as they are. The fill, chunking and deflate settings and the block layout do not change. An alternative is a stub library or weak symbols, but that keeps a link-time tie and gives worse errors. dlopen keeps the failure inside the NetCDF path.

This file still needs NC_FLOAT, NC_FILL and NC_CHUNKED, so the netcdf.h constants probably still come in through nc_file.h, and that is fine because headers do not create a runtime dependency. nc_file.h and its source (create, def_dim, def_var, put_att_*, enddef, close, strerror) must move to netcdf() too, or the link dependency stays. The build also has to stop linking netcdf and define PDSI_NETCDF_LIBRARY. A test should check that the binary has no DT_NEEDED entry for libnetcdf. It should check that a NetCDF write with a bogus library path throws FormatError naming that path. And it should check that, with the real library, output still matches the earlier files byte for byte, or at least value for value.